The session writer formats every log line inline. It keeps the pending buffer, the first-line time, the shared "TX" prefix for batched commands and a thread-local line formatter all mixed into the per-port log state. The batched-command path is the hottest code in logging, yet it can only be exercised by running the whole writer with files and timers. I want the building and holding of not-yet-written lines to become a unit of its own that can be tested directly. The writer's output and its flushing, retry and loss behaviour must stay exactly as they are.

Today `SessionWriter::PortLog` does two jobs. It tracks the file and its failure state: `failing`, `retryAtMs`, `linesLost`, `failure` and `lossReason`. It also builds the text of lines waiting to be written: `pending`, `pendingFirstMs`, `sentPrefix`, and the methods `begin`, `add`, `addSent`, `addSentMany` and `addLines`. The formatting itself goes through a `thread_local LineFormat` in an anonymous namespace, which wraps a `LocalTimestamp`. `writePort` and `appendToFile` also reach into that formatter to stamp their notice lines.

The trouble is that `addSentMany` carries the most delicate logic. It parses length-framed commands, stops when fewer than four bytes remain, clamps a slice to what is left, and takes a fast path for plain text. None of it can be tested without building a writer. I will move the pending text, its first-line time and all the line-building into a separate class `PendingLines`, declared in "session_log/pending_lines.h". `PortLog` then holds one `PendingLines pending` and keeps only the received lines, the file and the outage fields.

The writer still needs certain things from the pending text. It needs emptiness and size for the flush thresholds against `kWriteBytes`, and the first line's time for `kWriteAfterMs`, `countLost` and the recovery notice. It also needs to move the whole buffer out and back again. So the class exposes `isEmpty()`, `size()`, `firstMs()` and `swapText(QByteArray&)`. The swap matters: `writePort` swaps the buffer out, and the `keepBuffer` guard swaps a cleared buffer back when nothing new arrived, so the allocation is reused. That reuse has to survive the move.

The notices still need a formatted line outside any pending buffer. For them I will give the class a static `appendLine(out, ms, tag, text)`. The timestamp formatter keeps state and must stay one per thread, so I expect the thread-local to move into the new source file behind that static. The other option, making the formatter a member of each `PendingLines`, would give every port its own timestamp cache. That changes the cache behaviour and spreads it per port rather than per writer thread, so I am keeping the current sharing.

A few edge cases must carry over unchanged. `firstMs` is set only when the buffer is empty at the start of a line, including at the top of `addSentMany` before any framed command is read. A `count` larger than the number of framed entries stops at the end of the data. A declared length past the end is clamped to the bytes that remain. Non-plain commands go through `VisibleText::appendOf` with the shared prefix. After `swapText` takes the text away, `isEmpty()` must report true, so that new lines reset `firstMs`. I have to check whether `firstMs` is also cleared or left stale. The old code left `pendingFirstMs` stale while empty, and `writePort` and `appendToFile` read it after the swap has emptied the buffer.

The new header and source have to be added to the build. The includes of `<cstring>` and `<vector>` in the writer may no longer be needed, but `ReceivedLines::Line` vectors are still used there. Tests should pin several things down. `addSentMany` on mixed plain and non-plain commands should give exactly the same bytes as repeated `addSent` calls at the same time. Truncated framing should neither crash nor read past the end. `firstMs` should follow the first line after each swap. `swapText` should keep the buffer's capacity. `appendLine` output should match the line format `add` produces.